Device commands such as remove, rename, switch, dim and curtain moves currently reach the controller through static calls that pick up shared global state. Views running on different screens or homes should send each command through their own home's services. The same applies to the test harness.

Today DeviceListViewController calls DeviceCommands::removeDevice and DeviceCommands::renameDevice as static functions. It passes only the record, the new name and ScreenCaller::of(this). Nothing in these calls says which home's channel or services carry the command, so it probably falls back to a process-wide default. That is wrong as soon as more than one screen or home exists. Other views do the same thing, and so does the test that drives these flows.

The fix I'm going for is to build DeviceCommands from screenHome(), as TransmitterEnrolment already does with program->services(). Each call then binds to the right home. I prefer this over passing a channel argument into every static call, because that would widen each signature and still leave the rest of the services out. This file needs the frame/screenhome.h include for the new calls. The superBox branch still goes through Database::instance() and is unaffected. The same switch applies to the table, lighting, curtain, home and choose-control views, and to ScenarioOperations. Tests should build the commands from program->services() and confirm that the commands and caller prompts, such as a declined removal, still arrive.